Results that come from informatics tasks have no currency, so the results filter cannot single them out. Their entry in the currency choice probably shows as a blank label, and picking it behaves like "any currency". Teachers should be able to pick "информатика" in the currency filter and see only those rows, while "all" still shows everything.

Today `FilterBar::setChoices` labels each currency through `FindCurrency`, falling back to the raw name, so an empty name probably gives an empty label. `filter()` copies the selected data into `RowFilter::currency`, a plain string where empty means "no filter". An informatics row's empty currency therefore cannot be chosen on its own. The cause is that one value, the empty string, stands for both "any" and "none".

I will make `RowFilter::currency` optional: no value means any currency, and "" means the informatics rows. `Takes` and the report summary in `shown()` must test whether a value is present, not whether the string is empty. In `filter()` I set the currency only when the combo's current data is valid, since the "all" entry probably carries no data. I also drop the local label logic and call the shared `currencyName` from the results report header, which maps "" to "информатика", so the bar and the report agree. A test should show that a filter of "" keeps exactly the currency-less rows and that a default filter keeps them all.